The rights compilation clamps each permission group's entry count and each schedule's segment count by itself, inline. The editor screens apply their own copies of the same "how many are in use" rule. This logic should live in one place, so that compiled rights and what the editor shows cannot drift apart. The compiled output should stay the same.

Today processHolder in the rights compilation works out the number of entries to walk in a group as std::min of group.entryCount and group.entries.size(). For each entry's schedule it does the same with segmentCount and segments.size(). The loops run over std::size_t indices. The access screens, such as the permissions editor's fillTabs, already use usedEntries(g) with int indices and a static_cast when indexing. So the editor and the compiler each hold their own definition of a group's used entries. If one side ever tightens the rule, for example for a negative count, the compiled rights would stop matching what the user edited. I will call usedEntries(group) and usedSegments(schedule) from the permission-entries and schedule-editing headers. The loops change to int indices cast to std::size_t for the index, in line with the editor code. The <algorithm> include then has no remaining use in this file, so it goes.

One thing to confirm is that usedSegments clamps to segments.size() the way the inline min did. If it does not, an over-large segmentCount could index past the array. A test should compile groups and schedules whose counts are below, equal to, and above their array sizes. It should check that the emitted RightRecords match the earlier output, including a zero count, which should yield no records.